Adjacency reads on the LPG store take the direction as a raw uint8_t code compared against kDirOutgoing, kDirIncoming and kDirBoth, and any value other than 0 or 1 silently means "both". A caller can pass a stray integer such as 7 and get a both-direction walk without any warning, and nothing ties the codes to the rest of the code base. Direction should be a real typed value shared across the project, so that edges_from, for_each_edge and the batched walks only accept outgoing, incoming or both, and tests use that type.

Today edges_from, for_each_edge, filtered_edges_of and for_each_edge_of take a uint8_t direction. The header defines three constants and says that any code other than 0 and 1 counts as "both". The implementation follows that: it reads forward adjacency unless the code equals kDirIncoming, and backward adjacency unless it equals kDirOutgoing. filtered_edges_of works out "both" as "neither outgoing nor incoming". One existing test even passes the literal 7 to mean both, which shows the loose contract is being used.

I replace the integer with the shared common::EdgeDirection enum, pulled into the store header with a using declaration so existing call sites in this namespace can write EdgeDirection::Outgoing. Keeping uint8_t and adding range checks would still let bad values compile. A scoped enum rules them out at the call site for free. The comparisons in edges_from stay "not Incoming" and "not Outgoing", so behaviour for the three valid values does not change. In filtered_edges_of I can now write the "both" flag directly as direction == EdgeDirection::Both. With only three enumerators this is the same as the old test.

Every signature taking the direction has to change together: edges_from, for_each_edge, filtered_edges_of, and probably for_each_edge_of and any executor or query code that passes these constants. Those call sites still need a look. The old constants disappear, so any leftover use fails to compile, which is what I want. Self-loops still show up twice under Both when backward adjacency is on and once when it is off. The tests keep asserting that.

In this test file I swap every constant for the enum, including the loop over directions in the batch-walk test. That test compares for_each_edge_of against per-node edges_from for each of the three directions, with a deleted edge in the mix. Together with the many-edges test, where Both equals outgoing followed by incoming and for_each_edge matches it, it pins down that the typed API returns the same order and content as before.